Only the reference chart can be printed onto the patch sheet template today. The check chart, with each point's turned and shifted lattice, cannot be printed there. It should print with its own numbering, darkest first, and hue markers that still point to the right hue after a turn.

Today ReferenceChart can only compose from a PatchLattice plus the balance selections. compose runs a ChartComposer and then fills m_labels from the composer's positions in the same function. A check chart has no lattice or selections in that sense. It has a list of points, each with a gray point, a step choice, a symmetry and its own colours. So the header needs a buildCheck(const CheckChart&) that loads the template, composes from the chart, rewrites the numbering in the check series and lists one label per point. buildCheck must clear m_labels itself and return early with the load failure when the template does not load.

The label-listing loop is tied to the lattice path, so I move it into a private listLabels helper, and compose calls it after composing. That needs a forward declaration of ChartComposer and an include of check_chart.h. ChartComposer gets a constructor that takes a CheckChart and has to turn the hue markers by each point's symmetry. Printing reuses the same sheet path with a build callback passed in.

A test should check that buildCheck gives one label per point, in the order of points(), and that a failed template load leaves no labels.